Every paragraph read from a document gets the usual slack in its text buffers: above 256 bytes the capacity is the length plus a quarter, and smaller texts round up to a fixed size. Most read text is never edited, so that slack is memory touched for nothing. I want a way to store a length in a block of exactly that size, with the normal capacity rule returning at the next ordinary change of length.

Today SetLength keeps the current block when the new length equals Capacity_, or when CapacityFor gives Capacity_ again. Otherwise it asks CapacityFor, so any length above the inline 16 bytes gets slack. I will add a second entry point that asks for a block of exactly the length. I will move the allocate, copy and free work into a private Reshape so both entry points share it and keep its behaviour: the length changes only after allocation succeeds. A flag on SetLength would have worked too, but a separate call reads better at the reader's call site. Lengths at or below InlineCapacity keep the rule, because the inline bytes cost nothing and 16 is reserved for lengths under 16. So an exact 16 still gets 32.

The test should pin each capacity. An exact 300 gives 300. An ordinary set to 300 keeps it through the equality check. Then 301 goes back to 376. An exact 100 followed by an ordinary 99 gives 128. An exact 5 gives 16, an exact 17 gives 17, and 0 frees the block. A shadow string checks that the content survives each step.